All the UI headers sit flat in one `ui` directory, and several have names that give no hint of what they are, such as MainF, VrDialog, FormOblF, SoilEditF and CreditsF. This makes it hard to find things. The goal is to group the UI sources by area and give them descriptive names. The tests and tools must keep building against the new locations.

This test file includes the entry-page headers and the main window by their old flat paths: "ui/EntryPages.h", "ui/EntryFields.h" and "ui/MainF.h". Once the UI sources are split into area folders (entry, shell, readings, profile, sync, preview, widgets) and MainF becomes MainWindow, those includes stop resolving. So the fix here is mostly mechanical. I point the includes at ui/entry/EntryPages.h, ui/entry/EntryFields.h and ui/shell/MainWindow.h. The other includes stay as they are.

I am only renaming files, not classes. The new MainWindow source still defines TMainF, and it still uses TVrDialog. That means the fixture helpers like Test(TMainF&) stay unchanged. I also remove a stray blank line before the fixture's closing brace. The same update is needed in every other test and tool that includes moved headers, for example VrDialog becoming widgets/MessageDialog. No behaviour changes, so the existing tests passing after the build is the check that matters.